After confirming a distance in a series entry, the input field is emptied so the next distance can be typed. Speech feedback then announces that emptying as if the value had been lost. The clearing should stay silent, because the distance is kept and the prompt already asks for the next one.

In confirmSeriesEntry, once the confirmation is not Ignored, the prompt label is set to the next index (letter plus before + 2, then "为"), the field is cleared and focus goes back to it. The clear is a normal edit, so whatever speaks field changes probably hears the field go empty and says so. That is misleading, because the value is already stored in the DistanceSeries and the new prompt tells the user what comes next.

I will wrap only the clear in a short block that holds a kit::Quiet guard from kit/speech.h. The label update and setFocus stay outside it, so the new prompt and the focus change can still be announced. Silencing the whole function would hide those too. The same guard is used in restore for the same reason, where a design being put back is not news to read out field by field. A test should check that confirming a value produces no speech about the emptied field, that later typing in it is spoken again, and that the Complete path still disables confirm.